Formulas given to `run --module` can only be single function calls, or price series and nested calls passed as data arrays. Users want to combine series arithmetically, for example to pass an expression as a call's data-array argument or to run an expression as a whole formula. Until that works, any derived series needs its own plugin function. Binding should accept expressions wherever a data array is expected. Custom-choice arguments must still reject expressions with a clear message. Output for a formula that is more than one call should still make sense.

Today the binder's `bindSeries` accepts exactly two shapes for a data array. The first is a bare word, which it resolves as a price series and otherwise as an argument-less call. The second is a `Kind::Call`, which it binds recursively into a `BoundCall` held in `BoundArgument::inner`. Every other kind ends in `wrongKind`, with a message that lists only price series or a call. The formula parser is gaining a `Kind::Expression` value that carries a parsed expression, and the run planner is moving from a vector of `BoundCall` to a vector of `BoundExpression` built through `bindExpression`. So the binder has to understand the new kind, or an expression written as a call's argument will be rejected.

I am adding a third pointer, `expression`, to `BoundArgument`, next to `inner`, rather than folding calls into expressions. An argument keeps three exclusive states: a plain value, an inner call or an inner expression. Every construction site then has to give three fields, so each `BoundArgument{...}` in this file gains a trailing `nullptr`. This covers the raw-text path, the plain parse path, a found price series and both call paths. When `bindSeries` meets `Kind::Expression`, it calls `bindExpression` with the binder's own libraries and prices and stores the result in a shared `BoundExpression`. The `wrongKind` text now ends "a call or an expression". `kindWord` needs an entry for the new kind, "an expression", so that messages about a misplaced expression read naturally. This file includes `expression.hpp` because it calls `bindExpression` and builds a `BoundExpression`.

The expression binder also has to turn its operands into data arrays. An operand can be a price name, a bare function name, a call or a nested expression, which are exactly the rules of `bindSeries`. Rather than duplicate them, I expose a free `bindDataArray(value, libraries, prices, where)`. It builds a `Binder` with `kFormula` and forwards to a public `bindDataArray` member that calls `bindSeries`. The binder and the expression module will then call into each other recursively, and I need to check that the include structure and the forward declarations in the header support this.

Edge cases follow. A `CustomArg` already refuses a call. An expression is just as meaningless as a choice, so it is rejected the same way, with "one of its choices". Numeric and text arguments keep their existing checks. In raw-text form the value's text is still parsed verbatim, so expressions have no effect there. Outside this file, the JSON writer has to print null function and module for a formula that is not a single call, using `soleCall()`. The CSV header takes its text from the formula, and the chart uses `formulas[c].text`.

Tests should cover several cases. A call whose data-array argument is an arithmetic expression should bind and evaluate. An expression in a custom argument should fail with "one of its choices". A wrong kind for a data array should produce the new wording that mentions expressions. A top-level expression formula should produce JSON with null function and module. A plain single-call formula should keep its function and module names as before.